Lookups in the game's reference tables, such as the equipment catalogue, still go through the same generic query as every other read. Every read of rule data, across the catalogue, names, races, sizes, spell lists and level bonuses, should come explicitly from the rules tables. That way reference data is clearly kept apart from per-character data, and each lookup keeps its current results and row order.

Today `ProduitsDeCategorie`, `LireProduit` and the price scan in `EquipementAuto` all call `s.base.ouvrir` on the `equipement` table. That table is rule data, not character state, but nothing in the call says so. The same holds in the other modules that read `[aug car]`, `armures`, `prenoms`, `noms`, `races`, `TAILLE`, `[types]`, `[bonus niv]`, `instruments` and `[listes]`, and in the generic scripted draw `TirerValeur`. I want every one of these reads to go through the rules-reading entry point `ouvrirRegles`, which takes the same SQL and parameters. I prefer that to prefixing table names inside each SQL string, which would spread the knowledge of where rules live across dozens of queries.

The SQL text stays identical, including `order by produit asc, rowid` and `order by rowid`. So scripted draws that pick rows by stored position, and the catalogue's sort, should behave as before. Reads of character data, such as `LirePerso`, probably stay on the ordinary path, and I still need to check that nothing writes through the rules entry. A test should open a session and check three things: the catalogue for a category comes back in the same order, `LireProduit` finds a known product, and `EquipementAuto` still ends when no priced product fits the purse.